The comment on the keyword field of the current-stock filter says the key is matched against a "spec" field. That misdescribes the search, which probably covers size and model. Readers then look for the wrong column, so the comment should name the fields actually searched.

In CurrentStockFilter, the comment on `key` says the 商品编号或名称 text is matched in number, short code, name, spec, barcode and colour. "Spec" is vague here. "Spec" is also used for unrelated things in this codebase: DeptWindow takes a `DocWindowSpec` named `spec`, which I am renaming to `windowSpec` so the word stops doing double duty. What the key really searches is probably the size and model attributes. I still need to check the query that builds the keyword match before I commit to that wording.

This is a documentation-only fix: the struct's members, defaults and behaviour stay the same. The longer comment no longer fits the old column alignment, so the trailing comments on `warehouse`, `classSn` and `key` get re-aligned. A test that searches the key against a product's size or model value would pin the documented behaviour down.